The CLI needs an `info` command that walks a fiscal-memory dump and prints a quick overview: its size, model variant, daily reports, CRC failures, unknown records and so on. It should reject report-only options such as `--open`. When the dump won't open, it should report the failure exactly as `report` already does.

Today ReportOptions always accepts --open, and sets IDC_SHOW_RESULT when it sees it. That fits the report command, which opens the file it wrote, but a walk-only command like info writes to stdout or a file and has nothing to open. So I give the constructor a takesOpen flag, defaulting to true so the report command keeps working as before. When the flag is false, --open falls through and the caller rejects it as an unknown option. The constructor still ticks IDC_ALL_RECORDS either way.

The "cannot open 'DUMP': reason" message currently lives inline in RunReportCommand, probing with CInputFileBin. I move it into PrintDumpOpenError in this shared header so WalkCommand::Walk prints the same text, and drop the input_file include from the report command. Tests should check three things: info rejects --open, report still accepts it, and an unopenable dump gives the same stderr line and exit status from both commands.